Reading a timeline handles one tweet at a time. Each tweet's members are looked up by walking its JSON on its own, then the nested "entities" lists the same way. Timelines hold many tweets, so this per-tweet walking is slow. The members of several tweets should be found together before each is read. Every item produced must stay exactly the same.

Today twitterExtractTweet takes one tweet node. It calls findMembers<5> for full_text, id_str, retweeted_status, entities and created_at. It then walks entities on its own for the first url's expanded_url, falling back to the first medium's, and the first medium's media_url. The store loop in the parser calls it once per tweet. The json_members header already has findMembersOfEach and a kMembersSideBySide width, so the walks for a batch of tweets can run side by side. I want to use that rather than speed up the single-tweet path.

So the header gets a struct that holds the nodes a reading needs. It also gets a batch finder over spans, and an extract overload that reads from the found members. The batch finder goes level by level: tweet members, then urls and media under entities, then the fields of each list's first element. A NIL at any level, meaning a missing member, an empty list or a NIL tweet, has to flow through as NIL. The firstOf helper changes to take the list node directly. The parser groups tweets into batches of kMembersSideBySide. The single-tweet overload should probably just run the batch finder on one tweet. A test with random tweets has the following properties: missing, repeated and reordered members, empty lists, and a NIL entry. It should check that every batch size yields what findChild finds for each tweet alone.